Several of the dev-mode stores each carry their own private copy of the same small helper. It reads a key from a JSON object and returns its value as a string. A number in the JSON comes back as its integer form, and anything else comes back through toString. The copies are identical today, but any fix or change to the rule, such as how numbers are turned into text, has to be made in every file by hand, and the copies could quietly drift apart. I want one shared definition that all of these stores use, and the seeded data and uploads should behave exactly as they do now.

Right now the resource store, the homework store, the setup store and the learning-catalogue store each define their own file-local function named text, in an anonymous namespace. They all take a QJsonObject and a key as a C string. They look up the value with QLatin1String. If the value is a double, they truncate it through qint64 and format it with QString::number; otherwise they return toString. Every seed routine and several store methods use it: seed reading lesson resources and works, addUpload reading the uploaded file's fields, setTeacherBooks, seedTasks, and others. Nothing is wrong with how it behaves. The problem is only the duplication.

The fix I want is to delete each private copy and call one shared function, jsonField, with the same signature and the same semantics. I'm choosing a new, descriptive name over keeping "text". A bare text is easy to shadow or collide with once it leaves an anonymous namespace and shares scope with other helpers. These stores already call other shared helpers, such as jsonText and stringList, so a jsonField sitting next to jsonText reads naturally. It also makes clear the function pulls out a field rather than serialising a whole object. The declaration has to live in a header these files already include, probably the one that provides jsonText. I still need to check which header that is and that every store includes it. The body must copy the old one exactly.

The edge cases are the ones the old helper already handled, and they must not shift. A missing key gives an undefined value, and toString on that yields an empty string. That matters for the homework seed, which tests requireCommitType with isEmpty and falls back to "0". A numeric id like a lessonId or a fileSize is truncated to an integer before formatting, so 12.0 stays "12" and never becomes "12.0". Booleans and nested objects still come back as an empty string through toString. In the resource store, the result of the fileName and workName lookups is a temporary that gets its "{lesson}" placeholder replaced. The shared helper has to return QString by value so the chained replace still compiles and works on a copy.

Beyond the four stores I've named, I should grep for any other remaining local definition or call of text in the dev stores. If a leftover copy stays in the same scope as the shared one, behaviour won't clash, but the point of the change is lost. I also need the build file to pick up the file holding the new definition, if it goes into a new translation unit rather than an existing one.

A small unit test for the shared helper should pin the contract down. It should check that an integral double becomes its plain digits, that a fractional double is truncated toward zero, that a string passes through unchanged, and that a missing key gives an empty string. Seeding a dev state and reading back a lesson resource's file_size and a teacher book's is_main would confirm end to end that the stored values have not changed.